Saving to DDS treats every picture as a colour map. Normal maps and single-channel masks are compressed as ordinary colour textures, and colour maps cannot be marked sRGB. This wastes quality and gives files that engines read wrongly. The general DDS writer should write the channels, format and mip chain each texture kind needs.

Today writeDds takes the final picture's top-down view and picks a format with formatForPicture from the DDSCompression setting and the picture. It then calls encodeDdsFile, which builds the mip chain in one fixed way. The format table now has Bc4, Bc5 and Bc7Srgb, and encodeDdsFile takes a ChainRule. formatForPicture is going away from dds_format.h because Auto's answer now depends on the texture kind. So this writer has to get its whole plan from texture_kind.h: the format, the per-row channel rule and the chain rule. The plan comes from texturePlanForPicture(settings, top). I pass the full settings rather than the compression value, because the kind and the sRGB choice live there too.

The channels must be made before the mip chain is built, so that smaller levels are filtered from unit vectors or grey, not from the raw colour. The direct decode path does this per block row for the same reason. Here the whole image is ready, so I apply plan.channels over all rows at once. The const_cast is acceptable because this image is the writer's own and FreeImage's scan lines are writable. applyChannels probably needs to treat a null rule as no-op, for colour maps. Tests should pin down that the format, chain and channels of each kind match those from the direct path, and that an sRGB BC7 file gets the DX10 header with its sRGB DXGI format.